The playlist shows only file names, even when a track's tags carry a proper title, such as an ID3v2 title in Chinese or with accents. Entries should show the tag's title where there is one and keep the file name otherwise, so the list reads like the album.

The view interface has one call that fills the playlist today, setPlayListFiles, which fills the list from file names. In the test fake it just stores them in playList, and Loader adds one item per file through displayText. The titles come from tags that are probably read one track at a time, after the list exists. So what is missing is a way to update a single entry once its title is known. Rebuilding the whole list for each tag would reset the selection and make the list flicker.

I'm adding a pure virtual setPlayListEntry(index, text) to the interface. Loader sets the text of the existing QListWidgetItem and ignores an index with no item. The fake keeps a second list, playListShown. setPlayListFiles fills it along with playList, setPlayListEntry writes into it, and an index outside the list does nothing there too. playList stays the plain file list. That way tests can check that playback still uses the file paths while the display uses titles. A test should cover both: an entry that gets its title, and an entry with no title that keeps its file name.